The result card's three caption labels ("你的成绩:", "正确数:", "错误数:") are each held as a separate named member next to their values, and the three caption/value pairs are built by hand. The card should hold only the controls that code actually touches. It should be described once, and each value should still sit on its caption's line, to its right and a little higher. A test should guard that layout.

Right now BuildResultCard makes six labels one at a time. It stores scoreCaption, rightCountCaption and wrongCountCaption in ResultCard even though nothing after construction probably needs them. The rule that a value sits 5 pixels above its caption shows up only as the literals 104/109, 142/147 and 180/185. FitResultCardLines lists the three values again on its own. I'll describe each line once in a table: caption name, value name, caption text, caption top, and a pointer-to-member for the value. Building and fitting both loop over that table, so the top − 5 offset lives in one place. A pointer-to-member fits better than an array of values because existing callers keep using scoreValue and the others by name. The caption members and their stale comments go away, and any use of them elsewhere still needs a check.

Once the captions are no longer members, the test has to find each one by its text among cardPanel's TLabel children. After FinishExercise in practice mode, it should check that the caption exists and is visible. It should also pin the value's Top at exactly the caption's Top minus 5, and its Left past the caption's right edge.